In the storage tests, the helper that writes fixture bytes to disk does not reliably stop a test when the write fails. If the file cannot be opened, the check inside the helper fails, but the test case keeps going. A short write is not detected at all. The open-refusal cases could then pass or fail for the wrong reason, against a file that does not hold the intended bytes. A failed fixture write should abort the test case at the point where it happens.

Right now `writeFile` is a void helper that wraps `f.open(...)` in QVERIFY and then calls `f.write(bytes)` without looking at the result. QVERIFY works by recording a failure and returning from the enclosing function. Inside a void helper, that return only leaves the helper. `openRefuses` then carries on and tries to open a file that may be missing or stale. The write's return value is ignored too, so a partial write would go unnoticed. The "truncated" and "damaged" cases depend on the file holding exactly the bytes they prepared, so both gaps matter there.

I'll have the helper return whether the open succeeded and `write` returned the full `bytes.size()`, and have each caller wrap the call in QVERIFY. That makes the early return happen in the test function itself, which is what stops the test. Leaving QVERIFY inside the helper and checking `QTest::currentTestFailed()` after every call would also work, but it is clumsier. Returning a bool keeps the helper free of test macros. A short comment will say what the bool means. The "empty" case writes zero bytes, and `write` returns 0 for that, which equals the size, so it counts as a success as long as the open worked. The "foreign" and "folder" branches don't use this helper and need no change. Other callers of `writeFile` elsewhere in the file probably exist, and each still needs a look so it wraps the call the same way. Otherwise it silently drops the result.

This change only touches test code, so there is nothing new to test. The existing `openRefuses` rows should behave exactly as before when the writes succeed.